Two screenshot tools each carry a private copy of the same routine: grab a window, write the image to a file in an output directory, and print "cannot write <path>" to stderr when writing fails. The copies are identical. Any fix or change to how window pictures are saved would have to be made twice and could drift apart. The tools should share one helper for this, and their output and error behaviour should stay the same.

Today each screenshot program defines a file-local `save(QWidget &, const QDir &, const QString &)` in its anonymous namespace. It builds the path with `dir.filePath(name)` and returns true if `window.grab().save(path)` succeeds. On failure it prints "cannot write %s" to stderr and returns false. The two copies match word for word. The callers turn a false result into exit code 1: for the idle shots through an early return, and for the final shot through `saved ? 0 : 1` or a direct ternary. That duplication is the only problem. Nothing is broken, but the tools should not each own this logic.

I'll move the routine into a shared testing widget header, `testing/widgets/windowpicture.h`, and name it `saveWindowPicture` so it doesn't clash with or read like a generic `save`. The signature stays the same, so every call site only changes its name. Both files still need their other includes, such as images.h and waitfor.h, for other uses. A quick check afterwards: the image names, such as window-idle.png, station-busy.png and the rest, are still written, and an unwritable directory still makes each tool exit with 1.